When a serial port is held by a UUCP-style lock file that a crashed or killed program left behind, the application can only say the port is locked. The user is left guessing whether another program really uses it and what to do. It should tell stale locks (the owning process no longer exists) apart from live ones. It should name the lock file by its real location rather than through a symlinked folder like /var/lock, and give a ready-to-paste command to delete it. It should also offer a path by which the claimed port can be reached from elsewhere.

Today ExistingLockFile walks the lock folders, builds "LCK.." plus the device name, and returns the first path that exists. It stops at the first writable folder with no lock in it. The path it returns is whatever the folder list produced, so on most systems it is the /var/lock spelling of a file that actually lives in /run/lock. I want the canonical path. If canonicalFilePath fails, for example because the file vanishes between the check and the resolve, I fall back to the path as built.

To tell a stale lock from a live one, I reuse ExistingLockFile and read the first line of the file. Qt's own lock files and the older UUCP ones both begin with the pid, the latter padded with spaces, so trimming and parsing the line as an integer covers both. I reject anything that fails to parse, is not positive, or exceeds pid_t's maximum, since I cast it before calling kill. kill with signal 0 probes without sending anything. Only ESRCH proves the process is gone. EPERM means it belongs to another user and still runs, so it must not count as stale. A file I cannot open likewise counts as not stale. On Windows none of this applies, so I return an empty string.

For the removal command I quote the path only when it contains characters outside a conservative set of letters, digits and /._-+:,@%=, or when it is empty. Single quotes inside get the usual close-escape-reopen treatment. I drop the sudo prefix when geteuid is 0, because root needs none. AliasPath builds /proc/<pid>/fd/<fd> from the /proc/self link target rather than getpid(), because the mounted /proc may belong to a different pid namespace than ours. It returns empty when no descriptor is held.

The header needs declarations for the three new members, and the caller that reports a locked port probably needs updating to use them. That still needs a look. Tests should pin down: a lock naming a dead pid is reported as stale; a lock naming the test's own pid is not; a garbage or zero pid is not; a path with spaces or quotes gets quoted correctly; a plain path stays unquoted; and the sudo prefix appears only for a non-root user.